When a response body comes from a source reader, the server allocates a full fixed-size chunk buffer and zero-fills it for every response, even when the body is only a few bytes long. Small streamed responses should cost memory in proportion to their size and should not pay for clearing bytes that are about to be overwritten.

Right now GetChunk in TSourceBody's writer allocates FChunk lazily with std::make_unique<char[]>(ChunkSize). That allocates ChunkSize bytes no matter how long the body is, and value-initializing a char array zeroes all of it. Every call then asks the Reader for at most min(Remaining, ChunkSize) bytes into that buffer, and only what was read is sent. A short error or JSON reply therefore pays for a full chunk allocation plus a memset it never needs. I want to size the buffer once, at first use, to min(FBody.Length, ChunkSize), and keep that size in a new FChunkSize member. Later reads are then bounded by FChunkSize and not by ChunkSize, so Want can never exceed the buffer.

Zeroing is wasted because only the Got bytes the Reader filled are used. So make_unique_for_overwrite fits here, and it needs C++20, which the build probably already has but I should check. A zero-length body returns before any allocation, so FChunkSize is never zero when it is used. The existing Got == 0 || Got > Want check still guards against bad readers. A test should stream a body smaller than a chunk, one exactly equal to a chunk, and one spanning several chunks, and check that the bytes arrive intact.